Many test files each carry their own small helper that writes bytes to a file, and the copies have drifted. Some return the path and some return nothing. Some create missing parent folders and some do not. Some use a non-fatal expectation and some use a fatal assertion, and only a few print the path when opening fails. This file's copy, `writeFile`, creates no folders. I want a single shared way for tests to write a fixture file. It should make parent folders as needed, fail the test with the path shown when the file can't be opened, and return the path. Every test should behave the same.

This file defines `writeFile` in its anonymous namespace. It opens the path write-only, checks the open with `EXPECT_TRUE` and no message, writes the bytes and returns the path. It never creates directories. The tests use the return value, for example `const QString path = write(...)` and `Sha256::ofFile(write(...), cancelled)`, so whatever replaces it has to return the path. The other copies in the suite differ in several ways. A few are `void` and use `ASSERT_TRUE`. The void ones make parents with `QDir().mkpath`, using either `path()` or `absolutePath()`. Two of them stream the path into the failure message.

The test support header already holds `freshDir` and `waitFor`, so I'll put one inline `write` there in `testsupport`. It will make the parent with `absolutePath()`, use `EXPECT_TRUE` with `path.toStdString()` streamed in, write the bytes and return the path. I'm choosing to return the path because callers like this file depend on it, and `void` callers can simply ignore the result. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because `ASSERT_*` only works in a void function, and the helper must return a value. For the files that used `ASSERT_TRUE`, this means a failed open no longer ends the test at once. The test carries on and fails later, and the path in the message still points at the cause. The header will now need to include gtest, `QFile` and `QFileInfo`.

In this file I'll replace the definition with `using testsupport::write;` and rename the call sites from `writeFile` to `write`. Two calls in the stamps test ignore the return value, and that's fine. Creating parent folders changes nothing here, because every path sits directly in a `freshDir` result. In the other test files I'll swap each local copy for the same using-declaration, including the ones in the `startuptest` and `appstest` namespaces. One thing still needs a look: whether any file also brings in another unqualified `write`, such as POSIX `::write` from `<unistd.h>`. The using-declaration inside the anonymous or named namespace should win for normal lookup, but the `(QString, QByteArray)` calls are worth compiling to be sure.

The existing tests are the check, and they should pass unchanged. They cover the SHA-256 digests across piece boundaries, `"abc"`, the cancelled token, and the stamp and descriptor behaviour after a rename and rewrite. If I want to pin down the new behaviour itself, a test can write into a nested path that doesn't exist yet, then check that the file is there and that the returned path equals the input.